The send record on a volume is fragile. If it is cut short, garbled, replaced by a folder or simply gone, reading treats the volume as if nothing had ever been sent. If it comes from a later version of the program, it is also treated as empty, and the next write replaces it. Fields this version does not know are dropped on every rewrite. Entry file names are only checked for being non-empty, so an edited record can name paths outside the music folders.

The record should survive a bad write and never destroy a newer or damaged one. It should keep what it does not understand and accept only plain names.

Today `read` calls `readOwnFile` for the record. If that gives nothing, or the JSON fails to parse, or `recordOf` rejects the program or version, it returns a default `SendRecord`. That single empty result covers four different states: a fresh volume, a damaged file, a file written by a newer version, and a file that could not be opened. The caller cannot tell these apart. `writeRecord` then writes over whatever is there. So one interrupted write loses all knowledge of what is on the player, and a newer record gets flattened to version 1. `objectOf` and `documentOf` also build their objects from scratch, so any extra field a later version added disappears.

I want to classify the bytes first, with three outcomes: readable, damaged, or newer. A version above `recordVersion` counts as newer. Anything else that is not exactly the current version, not JSON, or not ours counts as damaged. A newer record comes back from `read` marked with trust Newer, and `writeRecord` refuses it with ENOTSUP, both for the record it is given and for the file already on disk. I considered treating a newer record as read-only but still usable. Its meaning is unknown to this version, though, so refusing is the honest choice.

For damage I need something to fall back on. Before each write, if the current file reads as whole, I copy it to a "record-old.json" beside it. If it is damaged and not empty, I set it aside under a timestamped name and use `IfTaken::Keep`, so nothing is overwritten. `read` can then rebuild from the previous record plus the journal. The journal lines belong to the lost record's generation, which I can no longer name. So `replay` needs a mode that plays every line. This is sound because each change sets an entry to its final state, so replaying a line twice does nothing. The result is marked Recovered, and the sync plan probably must treat it cautiously when deciding removals. That planner, the `SendRecord` trust and unknown fields, and the declarations for the name checks all need changes elsewhere.

Edge cases follow from the order of checks. A missing record with no previous record is a fresh volume and stays empty and trusted. A missing record with a previous one present is a write cut short, so it is recovered. If "record.json" is a folder, opening it fails, and that counts as damaged. For size, `writeRecord` opens with a limit of `largestRecord` + 1 and treats anything larger than `largestRecord` as damaged. `read` opens with `largestRecord` and also checks the file's error state.

Unknown fields are kept by filtering each object against the keys this version knows. Tracks keep their own unknown fields, and the document keeps its top-level ones. `objectOf` and `documentOf` then start from those fields and insert the known ones on top.

Names get a real check. A track file must be exactly one folder and one file. A playlist file must be a single name. Each part must be non-empty, not "." or "..", and free of slash, backslash, colon and control characters. Entries that fail are dropped, and the rest of the record still loads. Tests should cover several cases. For a second write later replaced by garbage, a folder, nothing, or a version-2 file, the first track should come back with trust Recovered, or trust Newer with no tracks. A row of hostile names should leave only "Al/fine.mp3" and a whole record. Unknown fields should survive a read followed by a write.